Old backups pile up forever because nothing ever removes them. I'd like a `-pruneBackupsDays` command-line option that takes a whole number of days, so backups older than that can be pruned. It should be off by default (0), and a non-numeric value should be rejected with a clear error.

The flag parser already accepts options in both the "-name value" and "-name=value" forms, as `-port=9001` does. Its usage text lists every option alphabetically with its kind, help and default. I'm adding `pruneBackupsDays` as an integer field on the parsed flags, not a duration string. Whole days is how people think about backup age, and it avoids unit parsing. A default of 0 means pruning stays off unless someone asks for it. The usage listing probably needs the new option in its expected text, so that test still needs a look. I also need to decide how negative values behave.

The test should pin three things. The default is 0 with no arguments. The space-separated form parses to 30 while a later `-port=9001` still parses correctly. A value like "x" fails with exactly: invalid value "x" for option -pruneBackupsDays: not a whole number. Results written to an output folder are now journaled, which is probably what pruning will consult.